The title of the save dialog for the first output image ("Save first image as (PNG)...") stays in English even when the rest of the Tessellar dialog is translated. The string is never marked for translation where it is written, so the extraction tools probably never put it into the translation catalog, and translators cannot supply it. It should be possible to translate this title like every other visible string and have the translation appear in the chooser. Otherwise, asking for the output should work as it does now, including remembering a chosen name when the chooser is cancelled.

Right now `TessellarController::ask_output` takes the title as a `const char*` and passes `_(title)` to `dialog_io.ask_save`. The caller in `convert()` passes a bare literal, "Save first image as (PNG)...". At runtime the gettext lookup would still work if the catalog held that msgid. But extraction tools only see string literals inside the `_()` marker, and this literal is not inside one. So the msgid is probably never extracted and the title is never translated.

I could leave the runtime lookup inside the helper and add a no-op marker at the call site, but that splits one concern across two places. Instead I will do the translation where the literal is written: `_("Save first image as (PNG)...")` in `convert()`. The helper will then take a `const std::string&` and pass it unchanged to `ask_save`. That way any caller can hand in a string that is already translated or composed, and the helper no longer translates again a string that may already be localized. The header declaration has to change to match. I will also add a short comment there. It will say that a name the chooser returns is remembered even when the chooser is cancelled, and that a value is returned only when the choice is confirmed. That behaviour stays as it is: the empty-filename early return, the `with_png_extension` assignment to `remembered`, and the `accepted` check are all left alone.

Any other caller of `ask_output`, for example one for the second output, still needs a look. A bare literal or a `const char*` passed there would now go through untranslated, so each such caller must wrap its title in `_()` itself. While I am in this file, I will also reflow a few long statements (the `LanternoxMessageDialog` construction and the `new_rgba` call in `compose`) and put the header includes into sorted order. None of this changes behaviour.

A test should use a fake `dialog_io.ask_save` and check that the title it receives equals `_("Save first image as (PNG)...")`. It should also check that `remembered` is set when the filename is non-empty but not accepted, and that the result is empty in that case. A catalog check should confirm that the msgid is now extracted.